The Qt board view can only show OK-style messages and report left clicks on squares. The game controller now needs three more things from the window: a Yes/No question, a file dialog for opening and saving game records, and board editing. Editing should work by left or right click, and by dragging with the mouse held down. Without these, record open/save and position editing can't be used from the window. In tests, the question and file dialog should be replaceable so that nothing modal appears.

Right now CKaimoView implements ControllerWindow with setPaneText, showMessage and requestRepaint. mousePressEvent maps a left click to a square and calls clickSquare, and ignores every other button. The interface now declares askYesNo and chooseRecordFile, so the view must override both. I follow the same pattern setMessageHandler already uses. A QuestionHandler and a FileChooser are stored as members. When set, they take the call. Otherwise the view falls back to QMessageBox::question or to the record file dialog helper. The chosen path goes through QFile::encodeName, because the interface promises a path in the file system's encoding and an empty string on cancel.

For editing, a press in ViewMode::Editing sends the left button to leftEdit and the right button to rightEdit, with the point mapped as it is now. A static_assert ties the geometry sentinels to the edit constants so that off-board points carry over. mouseMoveEvent keeps the stroke going while a button is held. mouseReleaseEvent calls endEditStroke. mouseDoubleClickEvent must accept and do nothing, because Qt has already delivered the second click as a press, and editing the square twice would undo the change. Tests should check that the handlers intercept the dialogs. They should also check that a double-click edits only once, and that a drag produces one stroke that ends on release.